When an application installs its image-loading host from one of its own static initialisers, the installation can be lost or touch an unconstructed object. This depends on which translation unit initialises first. Installing the host during static initialisation should work reliably, so loaders see the application's host.

Right now the default host is a namespace-scope global, g_host, assigned by installApplicationHost under g_hostMutex and copied out by ImageLoader::host() when the loader's config carries no host of its own. An application that calls installApplicationHost from a static initialiser in another translation unit hits the static initialisation order problem. If that initialiser runs first, it assigns into a Host that hasn't been constructed yet. The later constructor of g_host then wipes the installed value or overwrites a live one, which is undefined behaviour either way.

I'll swap the global for a function-local static returned by reference, constructed on first call, and route both the setter and host() through it. g_hostMutex stays a plain global. std::mutex has a constexpr constructor, so it is probably constant-initialised and usable early, but that needs confirming. A test should install a host from a static initialiser in a separate file and check that a loader without a configured host returns it.